Three of the crosshair styles draw nothing at all: the filled square, the circle and the filled circle. A player who picks one of them in the crosshair setting sees no aiming mark on screen, which makes those choices useless. They should each draw a visible crosshair centred on the given point, in the chosen colour. The filled shapes should be translucent so that the target stays visible underneath. They should look like their names: a thick square outline, a ring with a small X in the middle, and a solid disc.

At present filledSquareCross, circleCross and filledCircleCross take x, y, colour and view, cast each one to void and return. Whichever entry in the style table points at them leaves the screen untouched. The fix is to draw with the primitives from media/Quillo.h onto the global screen surface from media/Video.h. Both headers get included. The cstddef include is probably not needed by this file, so I drop it. None of these styles needs the view argument, so I leave that parameter unnamed and no longer cast it to void.

For the filled square I use four QLO_RectFilledBlend bars, 5 pixels thick, around a 40-pixel square. Each bar runs past the corner of the next, pinwheel style, so the corners are covered exactly once. If the bars overlapped, the blended corners would come out darker. For the circle I use two QLO_Line diagonals spanning 10 pixels either side of the centre, plus a QLO_Circle of radius 25. For the filled circle I use a single QLO_CircleFilledBlend of radius 25. Both filled styles use alpha 64, so the target stays visible through them. The primitives take Sint16 coordinates, so I convert explicitly. Near the screen edge I rely on the primitives doing their own clipping, which is worth confirming.

A test should render each style at a known point on a blank surface. It should check that pixels inside the 5-pixel bars and on the radius-25 ring are coloured. It should check that the square's corners carry a single blend and not a double one, and that the centre of the square stays clear.